A restore point does not keep the settings that Quillet's signature replaced in a place. Restoring such a point brings Quillet's signature back but not what it replaced. Points should keep those settings too. The damaged-point restore test must still truly damage a record once points hold more of them.

The "a record was changed" case in ADamagedPointIsRefusedAndChangesNothing reads units/1.json, swaps "Tom" for "Tim" and writes it back. That assumes Tom's signature text sits in the first unit. Once the replaced-settings file is written through the pass's ClientWrites, the point keeps it as a unit of its own. Which numbered file then holds "Tom" probably depends on the order of writes. If 1.json has no "Tom", the replace does nothing, the point stays intact, and the restore goes through. The case would then fail for the wrong reason.

I could hard-code the new unit number, but that breaks whenever the write order shifts. Instead I walk every file in the units folder with QDir and apply the same swap. Files without "Tom" are rewritten with the same bytes, which does no harm. If the kept settings also contain "Tom", changing them too is still damage. The "a record is missing" case removes 1.json, which is damage whatever that unit holds, so it can stay. The test should pin down that any altered record makes the restore refuse and change nothing.